Every permission check on a page call copies the page URL into a CallOrigin, even though the request already holds the URL and usually only needs to know whether the caller is local. This is wasted work on a hot path. Checks should avoid the copy and keep their current allow/refuse outcomes.

Right now check_call runs classify_origin, which returns a CallOrigin that holds a copy of request.page_url. It then passes that object to authority.resolve_access. The only other use of the origin is origin.kind, for the application_pass test that opens the application's own commands to local pages when there is no manifest. So the copy exists only to carry the URL into resolve_access, and the caller already has that URL in the request.

My plan is to split the classification so it returns just the kind, and keep classify_origin as a thin wrapper that builds the full CallOrigin for callers that still want one. I will also add a resolve_access overload that takes the kind and the page URL by reference. In check_call I compare the kind directly against CallOrigin::Kind::Local. I prefer this to changing CallOrigin to hold a reference, because other callers may store it.

Tests should check that both forms of classify_origin agree for these cases:
- the frontend URL itself,
- any port of the shell host,
- custom protocol hosts,
- remote pages.

They should also confirm that the new resolve_access overload grants exactly what the CallOrigin overload grants. The refusal message and the channel-fetch exception must stay the same.